When the test helper starts a Windows program under the emulator and the test later kills it from outside, a console host process can outlive it and keep the test's own output open. Tests that kill child processes then hang or misbehave. Killed children should leave nothing behind.

StartWindows launches the program with CreateProcessW and passes CREATE_NO_WINDOW with CREATE_UNICODE_ENVIRONMENT. Under the emulator, a console program that has no console gets a console host process. It is created along with the child and inherits our handles, because bInheritHandles is TRUE. When the kill harness terminates the child from outside, that host can stay alive and keep the test's output pipes open, so reading to EOF probably never finishes. I'll switch to DETACHED_PROCESS so the child gets no console at all, and no host is spawned. Redirected standard handles still come through si, so output capture should be unaffected.

I'll add a comment explaining the choice, because the distinction between the two flags is subtle. Any code that relied on the child having a console still needs a look. The kill-harness test should pin down that a killed child's output closes promptly. A related assertion there also matches the error against the native path of the changed file.